When a preset or stored state holds "nan" or an infinite number for a parameter, loading it puts that value straight into the snapshot and on to the audio path. A non-number should leave the parameter's value alone, and an infinity should land on the matching end of its range.

In readSnapshotFromXml, each parameter is looked up by its text form and then by its logical attribute, under its id and then its alternate id. fromLogical assigns whatever getDoubleAttribute returns and reports success, so a NaN is copied into s.values and marked present. An infinity gets through the same way, and probably through fromText too. I reject NaN inside fromLogical by returning false instead of checking after the lookup. That lets the search go on to the alternate id, and a slot that is never found keeps its existing value. In a partial snapshot that slot is also marked absent.

Infinity is different: it has a clear meaning. After the lookup I map negative infinity to parameter.getMinimum() and positive infinity to getMaximum(), whichever path produced it. Parameter::setValue and setNormalisedValue get matching guards, so host input is covered as well. Tests should check that NaN falls through to the alternate id, that ±inf map to the range ends, and that a partial snapshot leaves a NaN slot absent.